The types chart counts "12" and "0012" in rep48.log as the same error type 12, but clicking that bar opens only one of the per-type files under error/. The other file, with its own entries, is never shown. Clicking a type bar should open every file that belongs to that type, one per spelling met in the log, so nothing counted in the bar is hidden.

Right now each bar carries a single file path in the "files" property, a flat QStringList. In typeChart that path is built from bar->typeText, and frmCharts::openEntry starts the viewer on files[index], or does nothing when it is empty. So when a type shows up in the log under several texts, the count covers all of them but only one file can open. I want each entry to be a list of paths, kept as a QVariantList of QStringLists, because one type can have several files. openEntry then starts the viewer for each path in that entry and stops at the first problem it reports. An empty list just opens nothing, which replaces the old check for an empty string. This needs the data side to give every type all the texts it was seen under. I'm calling that typeTexts, and it probably needs a look in the type-bar code. Restart and reboot entries stay one file each, just wrapped in a list. The header comment on the "files" property needs updating too.

The test should change one of the "12" lines to "0012". Clicking the type 12 bar must then start exactly two viewers, for /error/12 and then /error/0012, in that order. The restart and 7 bars must each start exactly one. To check that exactly, I clear starter_.started before every click and compare the whole list, not just the last entry.